The squid proxy, the private keyring's bus and the lighttpd server each make their own scratch directory under the temp directory with identical code. When one fails, the message "cannot make a private directory" does not say which helper failed. Make it do so and keep behaviour otherwise.

Today SquidProxy::start builds a "glowsnap-squid-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in root_. On failure it returns nullptr with a generic reason. PrivateKeyring::startBus and LighttpdServer::start repeat the same steps with only the name changed. The error cannot tell the three apart, and any fix to the pattern has to be made three times.

I am moving this into one shared helper next to freeLoopbackPort and loopbackPortAccepts, declared in their header. It takes the short name and returns an optional path, so each caller stays a two-line early return. The helper's reason names the service, for example "cannot make a private directory for squid". Each caller's later steps stay as they are: squid's chmod to 0755 and lighttpd's www subdirectories. A test should check that the directory name matches "glowsnap-<what>-" followed by six random characters, that it exists, and that the failure reason contains the name.